When the search's propagation fails, the refutation oracle learns nothing from that failure. It goes on asking its solver about subtrees that fail for the same reason the search already found. The conflicts the search runs into should be passed to the oracle as learned clauses, so later questions are refuted sooner and cost less.

Today a failed propagation only calls oracle.searchFailed() and collectConflictLevels(). The oracle's CDCL formula holds the program and what it learns on its own, but it never hears why the search's propagation failed. I want the model generator to turn the conflict into a set of atoms. I follow reasons from the conflict back to its first unique implication point, marking visited atoms with a fresh reason walk. The oracle then adds a clause saying those atom values never all hold together. The lemma is given up when reasons do not name atoms or when it passes MOST_LEMMA atoms, so a lemma stays short. The oracle also caps total lemma literals per run. I learn only from real propagation failures and not from nogoodViolated, since a backjump nogood is not a propagation conflict. That is why continueLevel's combined check has to be split into two. The oracle must be built first.

Tests should run with the oracle built at once and asked at every question. They should check that the answer sets match a run without the oracle, on programs with more atoms so that lemmas actually show up.